The export benchmark measures one conversation size per run and prints only peak memory and wall time from a single run of each format. That cannot show whether an export slows down as it gets deeper into a long conversation, and one wall-clock reading is too noisy to judge anyway. I want the benchmark to cover 10,000, 100,000 and 1,000,000 messages in one run by default. It should repeat each export and report processor time per message. It should also say plainly whether the per-message cost at a million stays within 1.2 times the cost at 10,000, because that is the scaling target the exporter has to meet.

Today main takes a message count and a folder. It builds or reuses one archive in a child process, then runs one baseline child that only opens the store, then one child per format (JSON, CSV, PDF). For each child it prints peak resident memory from ru_maxrss, wall seconds and the output file size. The rusage it already collects in inChild carries user and system time, but nothing reads them. So there is no processor-time figure, and with only one size there is no way to compare cost per message across sizes.

The question I need answered is whether an export reads its pages in a way that gets slower the deeper it goes. Paging from the last message of the page before is the right shape, but any per-page cost that grows with offset would show up only as super-linear total time. Comparing per-message cost at 10,000 and at 1,000,000 in the same run exposes that directly. I will use processor time rather than wall time for the verdict, because wall time on a shared machine also counts scheduling and disk waits. I will take ru_utime plus ru_stime from the child's usage and store it on ChildFigures next to the wall seconds.

To reduce noise, each format at each size runs kRuns = 3 times, each in a fresh child. I report the median CPU microseconds per message together with its min–max range so the spread is visible. Wall time per message uses its median too, and peak memory uses the maximum across the runs. The archive path stays one folder per size, "archive-<count>", so existing cached archives for 100,000 are still reused and the new sizes are built once. The baseline open child runs per size, since the archive differs.

The command line has to change shape. The folder moves to the first argument and any number of sizes follow, defaulting to 10000, 100000 and 1000000. That breaks the old order, so the header comment must describe the new usage. I am skipping PDF above 100,000 messages. A million-message PDF would take very long and produce a huge file, and the scaling check only needs JSON and CSV at the top size. The header also needs to say that PDF is done for the first two sizes only.

At the end I compare the medians for each format that has both a 10,000 and a 1,000,000 entry, and print the ratio with "met" or "NOT met" against 1.2. If a user passes other sizes, formats lacking either end are simply skipped rather than failing. The exit status still reflects only whether every child succeeded. I am leaving the ratio as a printed verdict because timings vary between machines, and a benchmark should not fail a build over them. Edge cases include a failed child, which is still flagged "FAILED" on its row using the last run's status, and a missing output file, which prints zero size through the error_code path. Before writing the median and range into the table I need std::sort, a map keyed by label then count, and a fixed snprintf buffer.

The correctness side of paging belongs in a unit test, not here. It should check that exports split across small page sizes produce byte-identical output to a single page. Page boundaries matter most where they fall among undated messages, inside a run of equal dates, or on messages with earlier versions, and the test should also pin the archive's order.